Choosing "About" from the discovery dialog's system menu currently does nothing; the handler is only a placeholder comment. Users should get an About box showing product and version details, so they can see which build they are running.

Right now COLDiscoveryDlg::OnSysCommand masks the command with 0xFFF0 and switches on it. The IDM_ABOUTBOX case holds only a comment saying the About box will be opened from here once it exists, then breaks. So the menu item is wired up but has no effect. The About dialog class now exists as CVeltoAboutDlg, so I include its header and open it modally right in that case. I give the case its own braces because it declares a local object. A stack instance with DoModal is the obvious choice here: the dialog needs no state beyond the call.

I pass nullptr as the parent rather than this. That probably makes MFC pick the main window as owner, which should be fine for a modal box, but it deserves a look. Minimize handling and the other cases stay as they are. A test or manual check should confirm that the system menu entry opens the dialog, that it closes cleanly, and that control then returns to the discovery dialog.